Sorting the dive list gets slow once a logbook holds many dives. Re-sorting by date, number, duration, depth, name or site, and grouping dives by trip in the list view, both shuffle whole dive entries around. Each entry carries several strings, so every swap during the sort costs far more than the comparison needs. The wanted result is the same order as today, with the same tie-breaking by serial and dive id, the same stable grouping by trip, and the same descending behaviour. It should simply take noticeably less time on large logbooks.

Today sortDiveEntries hands std::sort the QList<DiveListEntry> itself. Its comparator works from a compareKey lambda that, for the numeric keys, reads dateTime.toSecsSinceEpoch(), number, maxTime or maxDepth on every comparison. For Name and Site it calls localeAwareCompare. The sort then moves entries around, and an entry holds name, site, location, buddies, tags, trip name and gases. Each swap or move touches all of those, and std::sort does that O(n log n) times. Date comparisons also convert a QDateTime to seconds again and again. sortByTrip in the list view does the same with std::stable_sort, looking up firstDive in a hash inside the comparator.

I want to sort indices rather than entries. First I read the numeric key for each dive once into a vector of doubles. Then I sort a vector of ints filled with std::iota, where the comparator looks entries up through a const reference. At the end I build a new list by moving each entry exactly once, in the sorted order. Doubles can hold every key without loss at realistic sizes: seconds since epoch, dive numbers, times and depths. For Name and Site I leave the value unused and keep comparing strings through the index, because precomputing locale-aware sort keys would be a larger change. Keeping the bySerial check first and the diveId tie-break keeps the order strictly the same as now. With the diveId tie-break, plain std::sort stays deterministic.

The final move step is shared. sortByTrip needs exactly the same thing, so I will add a free reorderEntries declared next to sortDiveEntries, documented as placing order[k] at position k with each index appearing once. sortByTrip then precomputes a tripStart vector and stable-sorts indices. Stability still holds, because ties between equal indices fall back to the iota order, which is the original order. The list view file needs the stats header plus <numeric> and <vector>. The stats header needs <vector> for the declaration, and the sorting file needs <numeric>.

For edge cases, an empty list gives an empty order and an empty result. Name and Site must not fall into the numeric path, which is why compareKey checks for them before reading the values. reorderEntries moves out of entries before reassigning, so the moved-from originals are discarded. The indices are int while sizes are qsizetype, which is fine for any plausible logbook.

Tests should check that each key, in both directions and with bySerial on and off, gives the same order as a reference comparator. Ties on the key should resolve by diveId, reversed when descending. sortByTrip should keep the original relative order within a trip and put tripless dives last. A small direct test of reorderEntries with a permutation would also make sure that entries arrive intact, strings included.